The dispatch system still treats surcharges and pump surcharges as tables that are yet to come. Clerks cannot list, open, add, edit or delete them. They need this to price extras for concrete and pump jobs. Both tables should become real, searchable tables in their declared places.

Today PumpSurcharge and Surcharge sit in tables_to_come(). There they are only placeholders: each has a position, a flag and a route (/pump_surcharges and /surcharges) gated on MODULE_PUMPS and MODULE_PRICES. Neither has a model in built_in_models(). Once I add surcharge_model() and pump_surcharge_model() to built_in_models() and drop both entries from the placeholder list, the registry should place them from their declared facts rather than from the placeholder numbers. The registry test that checks table order then has to expect PumpSurcharge right before Pump and Surcharge right after User, before PreferredOrdering. The same two names also have to appear in SEARCHABLE_TABLES(), since they now take part in search like the other editable tables.

The risk is the position. If the model's declared index differs from the old placeholder's, every later table shifts. So this order test is what has to pin down the placement. Beyond that, the endpoint cases need coverage. A percentage surcharge should drop its fixed price. A type change on update must be handled. A duplicate name should be refused. A pump surcharge priced per m³ should be rejected, and so should a price given as text. Select and detail views need cases with the prices and pumps modules switched on, and the surcharge list also needs one without the prices module.